The body of SpoolLimit is not laid out the way the project's formatter wants. The spool declaration is split across two lines, and the returned message wraps at odd places. I want it reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

SpoolLimit builds the spool file name through SpoolFileName and returns an empty string when the name fits in kMaxNameLength. Otherwise it returns a sentence saying how long the name is and what the limit is. The declaration of spool is broken after the equals sign even though it fits on one line at the project's width. The return expression chains several + operators over two lines, and one of those lines ends with an adjacent string literal that carries on into the next. That is not how the formatter lays out a long concatenation. So this is purely about layout: I rejoin the declaration onto one line and let the return expression break between + operands where the line runs out, which is how the formatter wraps it.

I keep the adjacent literals "characters long, and the engine's " and "file names take at most " exactly as they are, so the compiler still joins them and the text is unchanged. The spacing inside the literals must stay the same too. No logic, condition or message text changes, so no new test is needed. Existing tests of this message, if there are any, should still pass, and the formatter check should now come out clean.